When a batch table is detected, the column count it reports can be wrong. Note lines with fewer fields, or a header ending in a stray ";", change the count. The count should come only from the rows that actually hold a point, so the table keeps the shape of its real data.

The table detection finds the separator, the header and the point columns, and it also reports how many columns the table has. That count probably still looks at every line, or at the header. Two files show the problem. The first has a four-field header, one four-field data row and two short "nota" lines; the short lines can outvote the real row. The second has the header "id;lat;lon;", whose trailing ";" adds an empty fourth field while the data rows have three. In both, the count should match the rows that parsed as points. That means 4 for the first file and 3 for the second.

I want the count taken from the rows that yield a point, not from all lines. Trimming a trailing empty field from the header alone would not fix the note lines, so I prefer this fix. The existing cases still need to pass: the single-row ones, and the broken first row that counts as a row rather than a header. The new tests should check the header row count and the column pair {1, 2}, so that leaving out the extra lines from the count does not change header or point detection.